When a COM port will not open on Windows, Kestrelgate finds out why only afterwards. It opens the port a second time and reads the error from that attempt. That second try can see a different state from the first failure. It also cannot tell a port held by another Kestrelgate from one held by some other program. The serial layer should report why the open failed at the moment it fails. That way the message names the right cause, for example that a Kestrelgate already owns the line and must be ended first.

Today the Win32 platform's `open` calls `CreateFileA`. On failure it returns nullptr, and the error code is lost. The explanation code later calls `CreateFileA` again and reads `GetLastError` from that attempt. It can even find the port open and guess that it was "busy a moment ago". It also treats every access-denied or sharing-violation error the same way, suggesting a stray Kestrelgate without knowing. The shared `SerialPlatform` interface now returns an `OpenOutcome` holding the device, an `OpenFailure` kind and the raw error. So the Win32 `open` has to fill that in, just as the POSIX side does.

I classify `GetLastError` right where the open fails. File or path not found, a bad pathname and an invalid name all mean `NoDevice`. Access denied and sharing violation mean the port is held. A COM port in use by another program refuses with access denied, so that error cannot be read as a lack of permission; Windows has no separate `NoPermission` case here. To tell who holds the port, I ask `meetingPointTaken(path)` from the new port-share header. That gives `HeldByKestrelgate` or `HeldByOther`. Any other error is `Refused`, and the code is kept so the message can quote it. On success the outcome carries the device, `OpenFailure::None` and 0.

`SerialDevice` also gains a pure virtual `readable()`. The Win32 device opens the port without overlapped I/O, so there is nothing to wait on. It returns the `Always` kind with -1, and the read itself waits. A test should check that each error code maps to its expected kind. It should also check that a held port is reported as held by a Kestrelgate exactly when the meeting point is taken.